The sound engine mixer tests create buffers by hand and free each one with a matching call at the end of the test. When an ASSERT fails partway through, the test returns early and the buffer is never freed. The free calls also clutter every test and are easy to forget in a new one. Buffers made for a test should be owned by the test engine and released when it is torn down, before the engine shuts down. While doing this, the suite should fold overlapping tests together and cover each output format from one table.

Today every test in this file calls MakeSoundBuffer with engine.Get() and ends with FreeSoundBuffer for each buffer it made. Some tests call ASSERT before that point. MonoSourceAtCentreGetsGain32766OnBothSides asserts the output size, and ConvertsToEachOutputFormat asserts on the mono 16-bit case. A failure there returns from the test body with the buffer still registered with an engine that is about to shut down. LoudSourcesClipInsteadOfWrapping has to keep a vector of pointers just to free them afterwards. None of this is about the mixer. It is bookkeeping the test harness should do.

The fix belongs in CSoundTestEngine in the shared support header. It can own the buffers it hands out and free them in its destructor, ahead of m_Engine.Shutdown(), so no buffer outlives its engine. The class needs to sit after MakeSoundBuffer and FreeSoundBuffer in the header so it can call them. I want ownership tied to the engine object, not something like a unique_ptr per buffer. Every buffer in these tests belongs to exactly one engine, and tying their lifetimes together makes the teardown order explicit. Ramp then takes the test engine by reference rather than a raw CKorvelSoundEngine pointer.

A few lifetimes need checking. In VolumeAndPanGiveTheQ15SideGains a fresh engine is built on each loop iteration, so its buffers go away at the end of each iteration, as they do now. In DuplicatePlaysWhatTheOwnerWrote the duplicate is a stack object declared after the engine. It is shut down explicitly and destroyed before the engine, so the owner is still alive while the duplicate exists. Buffers that are only played, like the five loud sources, no longer need a name at all.

Some tests overlap enough to merge. LockedBufferIsSkippedForThePass shows the same behaviour as the too-short-loop test: a voice the mixer cannot use this pass is passed over and the others still mix. I can put a locked buffer alongside the tiny and empty loops in one test. That test should pin down several things: the first pass carries only the 5000 source, and the locked buffer's position stays at 0. After Unlock, the next pass must carry the sum of both sources through MasterOut16, which is stronger than the old Full(7000) check. The 11025 Hz half of StepsThroughSlowerSourcesNearestLower checks the same position formula that FrequencyIsClampedTo1000And88200 checks with step 5, so it is probably redundant. In the mono centre test, comparing want against Full of the same literal inputs adds nothing, so that check can go.

ConvertsToEachOutputFormat repeats setup three times with slightly different checks. I'd turn it into a table of bit depth, channel count and the first four expected bytes, using SCOPED_TRACE to name the failing case. The table's values are the 16-bit mono sample split little-endian then zeros, the two 8-bit stereo samples then 128s, and the 8-bit mono sample then 128s. Every case should also assert the block is 3072 bytes. l and r become int64_t so the products don't need LL suffixes.

Other test files use the same support pieces. The wave tests' local loaded-wave and voice-sample helpers should probably move into a shared header so the Ogg tests can use them too. Those call sites still need a look once the support header changes.